Every piece of code that computes a CRC-32 must first call BuildCrc32Table(), or it silently gets wrong values from empty tables. The tables should be ready whenever the CRC routines run, with no setup step for callers, tools or tests to forget.

Right now `BuildCrc32Table()` fills `Crc32Table` and the sixteen `Crc32Slices` tables at run time. Callers then have to remember to invoke it. `StartRequest`, `ArchiveMatchesItsCheck`, `FindArchiveCheckValue`, the command-line check-value tool, the corpus figures, the archive builder, the cipher tests and these install-check tests all rebuild the tables before each use. A caller that forgets gets a table of zeros and a wrong checksum with no error. The cipher's key mixing also reads the CRC table, so it depends on the same hidden setup.

I could hide a lazy guard inside `UpdateCrc32`, but that puts a check on every call on a hot path. A dynamic static initializer brings order-of-initialization worries for globals. Instead I want the tables to exist from program start, probably computed at compile time. Once that is done, every `BuildCrc32Table()` call can go, including the two in this test file.

While I am in the table code, I will swap the local `Le32` helper for the shared `LoadU32` from the byte-order header.

The existing CRC tests should pass with no setup call at all. They should check the standard reflected entries: index 1 is 0x77073096 and index 128 is 0xEDB88320. They should also check that "123456789" gives 0xCBF43926.